The codec offers every whole-text run twice: once returning a string, and once writing through a caller-supplied buffer callback into memory the window owns, such as the QString its view takes. The second form brings a room-size contract ("exactly the result" for encoding, "somewhat more" for decoding), raw-pointer encode/decode entry points on the line codec, and a randomized test that exists only to check that nothing is written past the room asked for. I want one plain string-returning form of each run. The window must still not hold large copies of a text longer than it needs them.

Today the window's encrypt and decrypt build a `ResultBuffer` lambda over the result's QString. The codec calls it once with a size, the QString is resized, and the codec writes straight into its data. For decryption it asks for more than the result and the window truncates to the returned length afterwards. This avoids a copy. The cost is a second overload of `EncryptText` and `DecryptText` with a pointer contract the caller has to trust, the `encode`/`decode` methods on `LineCodec` that return end pointers, and a guard-band test that exists only because that contract could be broken.

I'll drop the buffer overloads, the `ResultBuffer` alias and the raw `LineCodec` methods. `appendEncoded` and `appendDecoded` then call `encodeInto` and `decodeInto` directly. `appendDecoded` keeps its own `decodedLengthBound` plus `KernelMargin` slack and trims to `start` plus the decoded length, so the slack no longer leaks into any caller. The window calls the string forms and turns the `std::u16string` into a QString. That copy is now unavoidable, so the point is to keep the original alive no longer than the conversion. I'll move it into a local inside a small helper, so it is freed on return, and build the result only after `plainText` has been cleared. A failed password still returns the empty, non-matching `Decryption`, and an empty text still gives an empty result.

The removed test has nothing left to check. The existing test comparing `DecryptText`'s `passwordMatches` and `text` stays, and the headers it no longer needs go. What should be pinned down is that the window's encoded and decoded texts equal what the codec's string functions return, including mixed line breaks and blanks, and that `name2` still takes the last line. I also need to check that nothing else calls the removed overloads or `LineCodec::encode`/`decode`.